A few statements in the Transfer class run past the column limit the rest of the project keeps to. These are the chain of URL part setters with their CURLUE_OK checks, the query setter, the content-length lookup, and the idle-time calculation in the stall check. The helper that starts the loopback test server has the same issue. Long lines are hard to read in side-by-side review and make the formatter complain. These statements should be wrapped to fit the limit, with no change in behaviour, so that the sources read consistently and format cleanly.

The Transfer class builds its URL by calling curl_url_set for the scheme, host, port and path. It tests each result against CURLUE_OK inside one if that returns false on any failure. It then sets the query separately when a '?' is present in address_.Path. ContentLength pairs an IsHttp check with curl_easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 if either fails. The stall check casts the time since lastActivity_ to milliseconds and compares it against InternetStallMilliseconds. All of this logic is correct. The only problem is that several of these statements overflow the line width.

I only want to rewrap the code the way the formatter would. A break before the comparison's right-hand side keeps each curl_url_set call readable. Breaking after the || in ContentLength puts each condition on its own line. Moving the duration_cast onto a continuation line after the = keeps the idle declaration intact. I considered pulling the calls into local variables or a helper. I'm leaving that aside because it would change structure in a pure formatting pass and widen what reviewers have to check. Operator order, short-circuiting and the early returns must all stay exactly as they are.

The same wrapping probably applies to the RunTool command string in LoopbackServer, where the concatenation should be reflowed without altering the pieces or their order. It is worth running the formatter across the rest of the project to catch other overlong lines. No new test is needed. The existing transfer and loopback-server tests should keep passing unchanged, and that is what confirms behaviour is untouched.